When the database refuses a note write or removal, the key index can end up saying a key has no row even though its row is still in the notes table. The next write for that key then adds a second row. A refused change should leave the index either correct or not answering at all.

Today `write(db)` opens a transaction only when none is open. It wraps the inner write in a `NoteSearchIndex::Change` and commits even when the write failed. `remove` has no transaction at all: it tries every DELETE and calls `finish(ok, {})`. When a change fails, `finish` just returns. Probably the `Change` has already dropped the replaced rows from the side tables, while the notes themselves stay as they were. The marks may then still look current, so the index answers with a row missing. I want one static helper that both callers use, declared in the header, which is why `<functional>` comes in. It takes the replaced ids, the change as a callable, and a callable for the written rows. That callable runs only on success, because `lastInsertRowId` means nothing after a failure. The helper rolls back its own transaction when the change fails. This is better than copying the transaction code into `remove`.

Inside an outer transaction the helper cannot roll back. So `Change::finish` also has to empty `notes_side` on failure, which forces the tables to be filled afresh before they next answer. With `std::all_of`, removal now stops at the first refused DELETE.

The test should install an SQLite authorizer that denies DELETE or UPDATE on `notes`, with and without an outer transaction. It should expect the call to fail, and then expect `rowsOfKeys` either to return nothing or to return row 1.